A value the tool prints as JSON does not always read back through --set as the same single. The largest single's shortest text, 3.4028235e+38, is refused because it lies just above FLT_MAX. Some other values come back one bit off, because the text is rounded twice. Every printed finite single should parse back bit for bit, so that output can be fed back as input unchanged.

In this test file, CheckNumber confirms that a parsed number is finite and that ShortestText of it parses back to the identical bits. It skips ±FLT_MAX, because ParseNumber reads the text into a double and rejects anything with magnitude above FLT_MAX. The shortest text of FLT_MAX is above FLT_MAX, so it gets rejected. Going through a double also rounds twice: a text that sits halfway between two singles can land on a double that then rounds the wrong way. One such single is 0x15ae43fd.

The parser is being changed to read the text straight into a float with from_chars, so it rounds only once. The old double path stays as the fallback when the float read fails, and it keeps the > FLT_MAX rejection. So the largest single's shortest text now passes, while 3.4028236e+38 is still refused. Because of that, the FLT_MAX exemption in CheckNumber can go, and its comment has to say the largest single is now included. The tests should pin down -3.4028235e+38 giving -FLT_MAX, 7.038531e-26 giving bits 0x15ae43fd, and the round trip of 0x15ae43fd and 0x95ae43fd.